Two programs in the suite can write the same keyed record file at once and overwrite each other's records. A write that fails after the file is open, such as on a full disk, leaves no line in the error log. Writers should hold the file against each other for the whole write, and such failures should be logged.

Right now the record file writer checks FileExists and then opens with either modeReadWrite or modeCreate. It reads the file, compares, and writes in place. Its only guard is a length re-check, repeated up to kWriteRounds. Another writer can still slip in between the read and the write. I want locking to be part of CRetryFile's open mode, as lockShared and lockExclusive next to modePrivate, and not a separate call. That way a lock another program holds fails the try as a lock violation and is retried the same way as any held file. After taking the lock, the open has to check that the name still names the locked file, and open again if the file was replaced or removed.

Exclusive locking only makes sense with a mode that writes. The polling program probably takes no lock, so the length check stays. For writes that fail after opening, I will declare LogFailedWrite. It writes the same line as a failed open, with one try and the errno's cause. Tests should pin these down:
- a second locker is retried;
- a swapped file is reopened;
- a full-disk write logs a line.